The exchange engine reads its settings through eleven separate getters, so each settings source (the window's controls, a configuration slot with command-line overrides, and the test fakes) maps every setting by hand. They should read configuration values by their place in the configuration set, with the serial and link choices grouped apart, so the sources cannot drift from the file layout. This test fake has to keep working with that shape.

Today ExchangeInputs declares pure virtuals for the line number, each command, the caption, CRC, address, port, time-out, the two serial fields, the drop-link choice and the repeat fields. FakeInputs overrides each one from its field array (SendCnt, Address, Timeout and so on), its cmd vector and its crc and drop flags, and builds the caption from the line number. Those values already have positions in the ConfigValue enum, so I am reducing the interface to value(ConfigValue), lineCaption, and a linkChoices() that returns the CRC flag, COM select, COM config and drop flag together. lineNumber(), commandText(), address(), port(), timeout() and repeatFields() become non-virtual wrappers over value(), so engine callers probably need no change. I could keep the per-setting virtuals, but then SlotInputs would still merge each override separately and ControlInputs would still map each widget by hand. One indexed lookup lets both use a single table.

In the fake, value() first checks whether the index falls from FirstCommandValue up to, but not including, FirstCommandValue + commandLineCount, and maps it to cmd. commandLineCount is no longer defined in the exchange inputs header, so I need to make sure it still comes from the config header. The other fields go through a switch. Title and note values fall to the default and come back empty, because the engine should not ask for them. The order in linkChoices must match the struct: crc, ComSelect, ConfigCom, drop. Tests should show that a command line, the time-out and the repeat fields still reach the engine from the right fake fields, and that the drop choice still takes effect.